While a batch download runs, the reader of curl's per-transfer output lines wakes up and rescans for almost every byte. curl writes those lines to an unbuffered stream one byte at a time, so a large parallel batch burns CPU on this reader. It should keep up with the lines at a reasonable cost.

In toplu_getir, the loop reads curl's output into tampon and appends it to birikmis. Each time it then searches for '\n' and hands every complete line to satir. curl writes these per-transfer lines to an unbuffered stream, one byte per write. So each read usually returns a single byte, and the loop goes around once per byte: it updates son_hareket, appends, and does a find. That is a lot of wakeups for short lines. I could buffer on curl's side or raise the read size, but neither helps, because the bytes simply are not there yet when we read. The simplest fix is to let them gather. When a read returns less than a full buffer, I sleep briefly, with a new constant TOPLU_TOPLAMA of 2 ms, before processing. The next read then picks up whatever piled up in the meantime.

A full read means more data is waiting, so that path skips the sleep and keeps draining at full speed. The pause comes after son_hareket is refreshed. Against the existing quiet-batch polling of TOPLU_YOKLAMA (0.25 s) and the stall limit, 2 ms should not change when a stall is detected, though that is worth confirming. The sleep adds at least 2 ms of latency per chunk, which is fine for status lines. A test should pin down that lines split across many one-byte writes are still parsed whole and in order. It should also check that a line arriving last, just before curl exits, is not lost.